The settings class declares the option-dialog runners (divide, compress, uncompress and others) as member functions, even though they depend on dialog code that sits above the settings core. This ties the core's interface to the UI layer. The runners should become free functions, and callers such as the split command should keep the same behaviour.

Today CSplitCrcCommands::SplitFiles sets its option-dialog callback to call s.RunDivideDialog, which is a member of CAppSettings. The CAppSettings header carries a whole block of these runners plus forward declarations of DivideRequest and JobOutput, but the definitions already live in a separate file above the core "because the dialogs do." The core's class therefore advertises work that only the dialog layer can do. My plan is to move the declarations into a separate settings header, settings/SettingsRunners.h, as free functions that take the settings object as their first parameter. The bodies change only from implicit this to s. I could leave the runners as members and just move the definitions again, but the point is to strip them from the class interface.

With that in place, this file needs the new include, and the lambda becomes RunDivideDialog(s, cmd.names[0], count, request). The arguments and the return value stay as they are. The extract and compress callers need the same treatment. RunUnitUnCompressDialog used to default bKeepsFolders, and I need to check whether the free declaration keeps that default. A build and a quick check of the split dialog's OK and Cancel paths should confirm that nothing changes.